The clip export tests build each export request with designated initializers. That ties every test to the request struct's exact field declaration order and to it staying a plain aggregate. The request type is being reworked, so that construction style no longer holds up, and the suite has to keep compiling without it. I want the tests rewritten so they build requests in a way that does not depend on field order or aggregate form. Every test must keep checking exactly what it checks today: codec copy versus encode, range trimming to the prior key frame, size handling, and cancellation.

Each test in this suite passes an `ExportRequest` to `ExportClips`, and it builds that request with C++20 designated initializers. `IndependentReadersSeeTheClip` sets clips, target, site, channel and preferH264. `RangeStartsAtTheKeyFrameBeforeIt` sets clips, target, fromUtcMicros and toUtcMicros. The size test sets clips and target, plus fromUtcMicros in its second export, and the cancel test sets only clips and target. Designated initializers have two requirements: the type must be an aggregate, and the names must appear in declaration order. Any change to `ExportRequest` that reorders its members or gives it a constructor or non-public state breaks every one of these call sites together. The request type is changing alongside this work. Exactly how it changes I still need to check against its header, but the tests should stop relying on either property.

I could re-sort each initializer list to match the new order. That only postpones the same breakage to the next edit of the struct, and it is no help at all if the type stops being an aggregate. The sturdier option is to default-construct the request and assign fields by name. That works for an aggregate and for a class with public members alike, and the order of the assignments doesn't matter.

Writing out four or five assignments at every call site would bloat tests that are currently one-liners. Nearly every test supplies the same core: a list of clips, a target path, and sometimes a start time. So I'll give the fixture a small static helper that takes the clip vector, the target, and an optional `std::int64_t` for the start micros (empty by default). It default-constructs the request, moves the clips in, sets the target and `fromUtcMicros`, and returns it. Tests that need nothing more can pass the helper's result straight to `ExportClips`. The few that need more fields start from the helper and then assign the rest themselves: site, channel and preferH264 in the codec test, and `toUtcMicros` in the range test. I'm keeping end time out of the helper's parameters because only one call uses it, and a second optional argument would make calls with a start but no end harder to read.

On edge cases, the optional start has to default to empty so the whole-clip exports behave as they do now. That assumes `fromUtcMicros` is itself a `std::optional<std::int64_t>` or accepts assignment from one, which I need to confirm in the header. The cancel test keeps a named, non-const request because it is passed with a control object. A copy returned from the helper works there just as the braced form did. The codec test used a const result but a temporary request; it becomes a mutable local, which is harmless.

Nothing else in the file should change. The clip timestamps, frame counts and expected values all stay as they are. They include 40 − 24 frames for the mid-clip range, 50 − 24 when starting in the last clip, 35 frames for the mixed-codec encode, width 320 for the copied second clip, and the cancellation at 100 of 200. Since the tests themselves are what's being refactored, the real check is that the suite compiles against the reworked request type and all these existing expectations still pass unchanged. If a field did get renamed rather than reordered, the assignments have to follow the new name.

I should also search the rest of the project for other designated-initializer uses of `ExportRequest`. Production callers or other test files probably need the same treatment, and I need to look at those separately.